When a NOAA Atlas 14 file that holds the 90% confidence bounds, or holds only a bound, is imported into the intensity table, the user should be asked which values the table takes: the estimates, the upper bound or the lower bound. Offer only the blocks the file holds, and let Cancel leave the table as it was. Engineers often need a bound rather than the estimate.

The prompts interface in this header can ask a yes/no style question through Message, which takes standard buttons, and can open save and open file dialogs. It has no way to ask a question whose answers are arbitrary labels, and the answer needs to come back as an index. StandardButtons can't carry "Estimates", "Upper bound" or "Lower bound". So I'm adding a pure virtual Choose that takes the question text, a title and the list of choices, and returns the index picked or -1 for Cancel. It stays on the Prompts abstraction, not in a QMessageBox inside the form, so tests can script the answer.

DialogPrompts gets the override here. Its implementation builds a question box with Cancel plus one accept-role button per choice, and maps the clicked button back to its index, so Cancel or closing the box yields -1. The test fake also has to implement it. It should record each question with its choices and return queued answers, defaulting to 0. Tests should pin down the exact question text, the choices offered per file, and that Cancel leaves the grid and name untouched.